A pupil's history chart plots each game at its real date and time, so a day with several games collapses into a tight cluster, and the gaps between sessions take up most of the width. Teachers cannot tell the games apart or follow the progression. The chart should instead give every game the same horizontal step, in the order the games were played, and still show which day each stretch of games belongs to.

Right now the plugin builds the line and the won/lost scatter series by appending each game at qreal(g.msecs). It then puts a QDateTimeAxis on x, formatted dd/MM, with five ticks over firstMsecs to lastMsecs. Because games within one sitting are minutes apart and sessions are days apart, the x scale is dominated by idle time. Labelling ticks more cleverly would not fix this. The position itself has to change, so I plot game i at x = i.

To keep the dates, I switch to a QCategoryAxis with labels placed on the value. I append one category per day at the step of that day's first game. That needs the data to carry the days. The HistoryChartData producer changes too: games lose their msecs, firstMsecs and lastMsecs go away, and a days list of step plus label appears. The code that fills it still needs a look, to make sure steps index into games correctly and labels come out as dd/MM. I set the range to -0.5 through size - 0.5 so the first and last markers are not clipped at the edges. A single game, or a single day, still gives a sensible range.

The title changes to say the games are shown in the order they were played. The existing module test needs new fixture data (games without times, one day at step 0), and it should still show the note that the chart cannot be displayed.